The uninstaller's filter chips and the duplicates screen's kind chips are the same control written twice. Each header carries its own copy of the capsule with its title and count, the height and padding, the sizing, the painting, the focus ring and the hit test. The two copies already have to be kept in step by hand, and any tweak to how a chip looks or behaves must be made in both places. I want one shared chip that both screens use, with no change in how the chips look or respond. Each screen should keep only what is specific to it.

Right now FilterChip in the uninstaller screen is a QAbstractButton with its own count_ and current_. It has setCount, which updates geometry and repaints. It has setCurrent, and a sizeHint built from the 12‑point medium font widths plus 5 and twice the padding. Its paintEvent draws a capsule at white 0.2 or 0.07, the title on the left and the count on the right at white 0.55, plus a focus ring. Its hitButton uses the capsule shape. KindChip in the duplicates screen is a near line‑for‑line copy. The only extra is a minimumSizeHint that returns sizeHint. Both files also define their own chipHeight = 26 and chipPadding = 11.

I'll move the body into a CountChip class in the shared Controls header and source, next to the other small header controls. It gets public static height and padding constants. FilterChip and KindChip then derive from it and keep only their identity: filter_ or kind_ with its accessor, and KindChip's minimumSizeHint override. Both chips could be merged into one class carrying a variant payload, but the screens read filter() and kind() with different types. Thin subclasses keep those call sites untouched. The uninstaller file no longer uses its chip constants at all, so they go. The duplicates file probably still uses chipHeight and chipPadding elsewhere in its layout, so there I alias them to CountChip::height and CountChip::padding rather than delete them. That stops the values from drifting apart.

Other places need care too. The shared paint code must name TextLook::white explicitly, since the using‑declarations live in each screen's anonymous namespace. Both screen headers need to include Controls.h. The header comment of Controls.h should mention the chip. KindChip's constructor can std::move the optional kind. A test should check that both chips report the same sizeHint for equal text and count, that setCount changes the width, and that clicks outside the capsule corners are ignored.